Every delayed step scheduled through the scheduler returns a handle that the caller must remember to cancel, and callers guard against their own destruction by hand, capturing weak pointers and locking them inside each callback. It is easy to forget either step, and then a step can fire after its owner is gone. I want timed work tied to an owner, so that it never runs once that owner cancels it, is destroyed, or is replaced by a fresh one. The manual test scheduler and its tests need to reflect this, and pending counts should leave out such work.

Today runAfter on the scheduler returns a WorkItem. ManualScheduler keeps that item in each Entry and skips the work when it has been cancelled. Cancellation happens only when the caller holds the item and calls cancel(). PasteboardWatcher shows what this costs: each callback captures weak_from_this(), locks it, and keeps the giveUp item around so the read's answer can cancel it. Nothing cancels pending work when an object dies. Safety depends on every caller getting the weak-pointer dance right.

I am changing the scheduler contract so that runAfter takes a const StepGuard& owner and returns nothing. The ManualScheduler entry stores an optional StepGuard::Watch, which is empty for runSoon work. It treats the entry as cancelled whenever the watch says so. I am not keeping a returned handle next to the owner. Two ways to cancel the same work would drift apart, and owner-scoped lifetime is the point of the change. runSoon stays ownerless, as it is today.

This test file has to follow the new signature. Every runAfter call gets an owner, and a single const StepGuard per test is enough where nothing is cancelled. The cancellation test should pin down three routes to "never runs":
- an explicit cancel() on the guard;
- a guard that goes out of scope while its work is still pending;
- a guard overwritten by assigning a fresh StepGuard{}, which should drop work tied to the old one.

In each case pendingCount() must read 0 before advancing, and after advance(Delay{10}) the flag must still be false. The replacement case matters because PasteboardWatcher resets giveUpAtDeadline that way before each read. If reassignment only re-armed the same watch, an earlier give-up could fire.

Outside this file, other callers need owners too. The hotkey start test fixture needs a guard member for its simulated application copy. PasteboardWatcher can use its own guard_ along with a per-wait guard. SessionController can probably drop enable_shared_from_this, but every Scheduler implementation still needs a look.